Adding files picked in the file dialog is slow. Only a folder add reads its files ahead on several threads. Picked files should get the same read-ahead. They must still land in the list in the order chosen, each once, and Stop and options switched mid-add must still take effect from the next file.

ParallelFolderAdd today has only run(folder). It hands m_scan a single root with the descend flag set and feeds every ScanEvent to step(). The parallel scan can already take a list of ScanRoot entries, each with a boolean. So instead of writing a second adding path, I can give the class a way to run on a list of paths, each root marked false, like the folder root is marked true. It applies the same setWorkerLimit(workersNow()) and the same step callback, so the Busy/Stop checks and the m_skipped handling behave exactly as they do for folders. On the FileAdder side, the session/cache-store setup now inside AddFolderFiles can be pulled into a shared helper that both the folder and the chosen-files entry points call.

Edge cases: an empty list should return before any scanning starts. Files can come from several folders in turn, and the order must survive the threads. Because each root is marked false, the walker probably treats it as named, so it must not reuse an open folder descriptor for it. Tests should add more chosen files than the scan keeps in flight, spread over three folders, and check order and count. They should also switch AddScan and press Stop partway through, and check that both apply from the next file.